The comments in this numeric-helpers header, and throughout the filter library, point readers to "Part 1.102" and similar section numbers of a document that a reader of the code does not have. The references should go, so that each comment stands on its own.

This header holds the shared constants, the complex "infinity" used by the analog prototypes, the NaN tests and complexDivide. Its top comment says the helpers serve "the filter designs (Parts 1.102 to 1.104)" and call the division "specified". The comment above complexDivide names it "the complex division of Part 1.102". Those part numbers tell a reader nothing. The fix is to describe things by what they are: the helpers serve the filter designs, and complexDivide is the library's own complex division, used for every complex-by-complex division. Only comments change. The functions and their bodies stay exactly as they are.

Removing the references in this one file would leave the library inconsistent, so the same cleanup is needed everywhere. That covers the layout, cascade, biquad, parameter and design headers and the test files. Where a comment only stated member order "of Part 1.105" or "of Part 1.101", I drop it. Where "specified" or "the Part's figures" carried meaning, I reword it; for example, the reference figures become the library's own. There is nothing new to test here. A build and the existing test run should show that nothing apart from comments moved in this file.